The app-details lookup currently reads the user's settings from the data folder on its own to find out which channel's tool list to fetch. Because of this, its tests have to write a settings file to a temporary folder just to pick a channel. The lookup should be given the channel directly. The app_info command should still follow the channel the user has stored.

Right now app_info takes the data folder, the store config and the id. It calls load_settings on the folder and uses settings.channel twice: once to build the tool list address and once when it parses the list. That couples a trust-layer function to the settings module. The AppInfo test fixture carries a TempFolder for no other reason, and the channel test has to save settings before it can ask about "early". I'll change the signature to take the store config, the channel and the id, and drop the settings include. Loading the settings stays with the caller. The command bridge already holds the data directory for the app_info job, so it can probably load the settings there and pass the channel in. The header comment and includes need to change to match.

In these tests the fixture's ask helper defaults to "stable" and loses the TempFolder. The channel test then checks two things: an "early"-only store answers "The server answered HTTP 404." for the default, and asking with "early" fetches latest-early.json exactly once. The link from stored settings to the chosen channel now lives in the bridge, so I'll move that check into a bridge test. It will save settings with "stable" and with "early", run app_info with an offline fetcher, and assert the single URL that was asked for.